The room-file tests cover outputs, reflections and limits, but not what a file can say about a link: codec, profile, reported latency, clock drift, wobble, and a timed list of changes during which the device can vanish for a while. They also do not cover the named system-audio materials. A bad value in any of these could slip through the parser or fail with a vague message. Tests should show that the documented forms load with every value intact, and that each fault is rejected on one line naming the file and the exact member.

The parser tests work in two halves. One loads a documented example and checks that each value comes through. The other is a table of broken inputs, each paired with the text its one-line error must contain, usually the member's path such as "outputs[0].reflections[0].delayMs". Link behaviour is already in use elsewhere: the object table publishes a reported latency, falling back to the output's latency, and the link profile and codec names when set. So these members reach the parser, but no test covers how they load or where they stop. I still need to check that the parser does everything the new cases expect.

On the loading side I want one Bluetooth-like output that sets every link member at once: codec "sbc", profile "a2dp-sink", reportedLatencyMs 150, driftPpm -500 and wobbleMs 100, followed by three changes. The first change has only atSeconds, so it should leave latencyMs, codec, profile and reportedLatencyMs unset and goneSeconds at 0. The second changes latency and codec and is gone for 2 s. The third, at 62 s, changes profile and sets reportedLatencyMs to 0. What matters is that an omitted member stays empty and is never filled with a default. That is the difference between "leave as is" and "set to nothing", and the object table depends on it because a link's names are only ever set or changed. I compare several numbers together as vectors to keep the assertions short.

The edge values go on the accepting side. A second output, "far", has latencyMs 3200 with driftPpm 500, which should be the most a drift can add before it runs past the engine's reach within the horizon. The rejecting table has the mirror case, 3201 at 500 ppm, and a second case where a change raises the latency to 4900 at only 50 ppm. Both are reported against driftPpm, because the drift is what pushes the latency out of range. Exactly 256 changes should load and 257 should fail with "at most 256 changes". A small helper will build these lists, one change per second.

Each rejected member gets its own case at or just past its bound: a codec that is a number or an empty string, a 65-character profile, reportedLatencyMs at -1 and 5001, driftPpm at ±501, and wobbleMs at 101 and -1. For changes I cover an object where an array belongs, an entry that is not an object, a missing atSeconds, and an unknown key "gone", which guards against a typo for goneSeconds. I also cover atSeconds at -1 and 86401, times that go backwards or repeat (both reported on the later entry), a latency of 5001, a reported latency of -1, goneSeconds of 3601, and a bad codec or profile inside a change.

One case deserves an exact message. A change at 6.5 s after one at 5 s that is gone for 2 s falls inside the gap. I pin the full text "falls while the device is gone", because "out of order" would mislead here: the times do increase.

Finally, systemAudio should accept each of music, speech, tonal, gaps and silence exactly as written. An unknown name like "noise" should be rejected with a message listing the valid ones, so I match on the quoted run "speech", "tonal", "gaps". None of this changes the existing cases or helpers.